The test suites each keep private copies of the same small helpers: running an external tool and collecting its output, reading one field from pdfinfo, writing a file, and making a fake executable script. These copies have drifted. Some report failure one way and some another, and some use QVERIFY inside void helpers, where a failure cannot stop the test that called them. The conversion tests in this file should use the one shared set of file and PDF-checking helpers, so that every suite behaves the same way. The tests must keep asserting exactly what they assert now.

This test file runs real tools against the PDFs and images the jobs produce. It uses pdfinfo through a local PdfInfo helper, and pdftoppm, qpdf, identify and sh through a local Run helper that wraps QProcess. For the fake Ghostscript in the setup, it writes a shell script with WriteFile and then sets owner read, write and execute with a separate QFile::setPermissions call. Other suites carry near-copies of the same code. One keeps its own Run with a 60000 ms wait, one has ReadFile returning "<missing>", one has ReadAll, one has a WriteFile that asserts inside itself, and one has a TestSupportInfo setup that does open, write, close and setPermissions by hand for its own fake gs.

The trouble is the duplication and the drift. A void helper that calls QVERIFY2 only returns from the helper, so the test keeps going after a failed write. A separate permission call after a write makes it possible to write a script but never make it executable, with nothing reported. The shared support code already offers PsToPdf and Outlines under PdfCheck, so the natural step is to send this file through that namespace too. I'll use PdfCheck::PdfInfoField for single pdfinfo fields, PdfCheck::Output for running any tool and taking its standard output, and a WriteProgram helper for a file that must be executable. Writing the file and setting its mode in one call, with a result the caller wraps in QVERIFY, keeps the fake gs setup honest.

I considered keeping the local helpers and only fixing their reporting. That would leave one copy per suite and the same drift next time. Moving everything into shared files and having each suite include them is the smaller long-term surface. With the local helpers gone, this file no longer needs QProcess, so that include goes.

The behaviour the call sites rely on has to survive the move. PdfInfoField must take extra arguments, because the tests pass "-enc UTF-8" for the non-Latin titles and "-upw" with the user password for encrypted files. It must return an empty string when pdfinfo can't open the file: the encrypted case asserts that Pages is empty when the password is missing. It must also return the field value trimmed, the way the comparisons against "3", "7" or "Bericht report" expect, and for Page size the full value, since one test checks for a prefix ending in " pts" and another compares the whole value. Output must return standard output only. The pdftoppm check expects empty output on success, and the qpdf check searches the text for lines ending in '\n'. The groff fixture call uses Output only for its side effect, which is fine.

ReadFile is still called unqualified here. I need to check that it resolves to the shared version, or keep a thin local one, so the checks against "%%Title:" and "%%Creator: groff" read the same bytes as before. The same goes for the unqualified WriteProgram call: it needs a local wrapper or a using-declaration, and I still need to look at which one fits this file.

No new test cases are needed. The existing ones are the check: title modes, UTF-8 titles, untagged headers, encryption levels, image sizes from identify, TIFF page counts, paper sizes, groff scaling, bookmarks and paths with blanks should all pass unchanged. The one new thing worth pinning down is that the fake gs is executable straight after the write, before the TGhostscript instance is built from its folder.